Log lines whose timestamps carry a numeric UTC offset without a colon, such as 2026-01-05T09:30:00-0500, are not masked as one time value when messages are turned into patterns. The same kind of message then splits into several patterns. Such a timestamp should become a single time placeholder, the same as the Z and +01:00 forms already do.

The "times" test row already shows that 12:30:01.250, a Z-suffixed ISO timestamp, a space-separated one with +01:00, and a bare date each become ‹time›. It also shows that a lone 10:00 stays ‹n›:‹n›. The offset form -0500, with no colon, is not covered. The time-matching rule probably expects hours and minutes separated by a colon in the offset. So the trailing -0500 is probably left behind or split into a number placeholder instead of being taken into the same ‹time› token. I want to make the colon in the offset optional rather than add a separate rule for this one form, so every timestamp shape keeps going through one path.

The edge cases I have to hold are the ones the row already pins down. A bare 10:00 must still give ‹n›:‹n› and not turn into a time. The Z and +01:00 forms must keep matching. The offset must only be taken when it follows a full timestamp. I extend the existing "times" row with the colonless-offset timestamp after 10:00 and expect ‹time›, so the new form and the old forms are checked in the same string.